The repeat warning in the automatic analysis is too narrow. Before it writes, the run asks whether to go on only when its first dive begins exactly where a dive already in the dive table begins. A stretch that only partly overlaps earlier results is not caught. Also, the automatic analysis dialog does not say what will be analysed. The user should be warned whenever the dive table already holds dives inside the chosen stretch. The dialog should show that stretch (from, to, how long) and how many dives the table already holds of it, and it should offer a way to widen the stretch to the whole recording.

Today `WriteAgain(rc)` builds a `DiveLine` for the run's first, already-analysed dive. It then calls `TableHoldsRow` on the dive table, matching on Date, Time and Onset[s]. If the first dive's onset is not a row in the table, there is no prompt. So a run over a stretch that starts a little earlier or later, or that overlaps only part of an earlier run, writes duplicates with no warning. The fix is to ask a different question: does the dive table hold any dive whose onset falls between `from` and `to`, taken as absolute times with `GlobalStart` added? I give `WriteAgain` the stretch bounds and count the held dives with `DivesOverlapping`. The confirmation then names either "a dive" or "N dives" and the first onset. The `askBeforeRepeating` comment in the header has to be updated to match.

The same count goes to the user before the run starts. A new `StretchText(wb, from, to)` states the start and end of the stretch and its length, as hours and minutes, minutes and seconds, or just seconds. A negative span is clamped to zero. It ends with how many dives the table holds of the stretch. In the GUI, `Automatic` wires this into the parameters dialog through `showStretch`, together with an action that sets F4 to 0 and F5 to `LongestSpan` and redraws. That dialog method still needs to be written.

The test pins down that the text starts with "From ", that the text from ", between" on reads ", between F4 and F5); the dive table holds 6 dives of it.", and that for a short tail stretch (the last 1000 ms) it says "the dive table holds no dive of it." I also reformat the neighbouring failure-message assertion.